When the local database cannot be opened after the host has accepted a sign-on, the logon simply stops. It shows no status, sends nothing further, and keeps the accepted link. The user waits until the logon timer runs out and then sees a message blaming the connection, which is wrong. For a manager, a failed open of their own database is not reported at all, and the logon still goes on to ask which dealer to act for. A failed open should end the logon at once, and say that the local database is the problem. Where the store says so, it should tell a damaged file apart from one that is otherwise unusable. It should also drop the accepted sign-on so the next attempt starts clean. A manager should see why the database failed.

Today there are three places where `OpenDatabases` failing just yields a result of 0. Two are in `HandleSignOnReply`: the case 4/5 path and the manager path. The third is in `HandleDealerSignOnReply`. Nothing sets `m_nStatusCode` or a status text, and no request is sent. The existing test pins exactly that: status code 0, status text null, no requests. The conversation therefore sits until its timer fires, and the timer's text talks about the connection. The manager path is worse. It only calls `InitializeIdvDb` when the open succeeds. On failure it falls through to `result = 0` as if nothing happened, and the logon window then asks which dealer to use.

I want one ending for all three places, so I'm adding `EndWithoutDatabases`. It sets `kStatusCommFailed` and picks a status text. If the store's last open fault says the file was damaged, the text is `kz::logon::kLdbDamagedText`; otherwise it is `kLdbUnusableText`. It then posts `WM_LOGOFF` for the market to the main frame, if there is one, and returns 0. The host has already accepted the sign-on, so dropping the link is what any half-finished logon does, and the next attempt then signs on afresh. I could set a status text inline at each site instead. That would leave the logoff out at some sites, and the three paths would drift apart.

For the damaged/unusable choice to be correct, `OpenDatabases` has to call `LdbClearLastOpenFault` first. Otherwise a fault left over from an earlier open could colour this failure. The per-thread opener probably clears its own fault too, but the logon's own open may not go through it.

The manager case needs more. The comment there is my reading of the code: with `individualOnly` only the calling thread's open runs, and no box is shown. So I show one there. It carries the text "Error while opening Individual database" plus the store's fault text when that text is non-empty, as the thread opener's box adds it to its own text. I also set `m_nUserType` to 0xFFFF, which I expect keeps the logon window from asking for a dealer. I should check how the window reads that value. After that I break without calling `InitializeIdvDb`. The common-plus-individual paths already show their box inside the opener, so I add no second box there.

The test should replace the "ends silently" expectation with a table of cases:
- A plain failure with no cause gives the unusable text.
- A user whose file is really damaged gives the damaged text. The file can be random bytes, opened through the real store.
- A manager whose file is damaged also gives the damaged text.

In every case the test should check the handler returns 0, the status code is `kStatusCommFailed`, and no further request goes out. It should also check that exactly one `WM_LOGOFF` reaches the frame, with the market as its wParam. For the manager, it should check that the box appears and that no dealer prompt follows.